The test for whether a character sets off Qt's bidi run, meaning a right-to-left letter, an Arabic number or an explicit direction mark, is written out twice: once for strings in the line-items code and once per character in the context check. The test for whether a character is a mark is also hand-rolled in two places from its three Unicode categories. The copies can drift apart, and if they do, the two parts will disagree about which text Qt lays out bidirectionally. We want one definition of each rule, shared by both callers, with behaviour left unchanged.

Today `sets_off_bidi(QStringView)` walks the UTF-16 units. It skips anything below 0x590 and returns true on the first one whose direction is R, AN, AL, one of the embedding or override codes, PDF, or one of the isolates. `needs_context(QChar)` in the other file carries its own switch over the same twelve directions, reached after its special cases for the paragraph separator and the frame markers 0xFDD0/0xFDD1. The two lists match now, but that is by hand. The mark test works the same way: the local `is_mark` in `scripts_of` and the category switch in `takes_script_before` both spell out NonSpacing, SpacingCombining and Enclosing, which is exactly what `QChar::isMark` checks.

I'll turn the per-character test into a `sets_off_bidi(QChar)` overload. It keeps the early return below 0x590, and the string version becomes an `any_of` over it. The overload gets declared in the header next to the string version, and `needs_context` includes that header and falls through to it in its default case. The shortcut below 0x590 is new for `needs_context`. It does not change the result, because no character below the Hebrew block has one of those directions. For the marks I'll simply call `QChar::isMark` in both places and drop the local helper. I'll keep the per-unit reading in the string version, since the header comment says Qt looks one UTF-16 unit at a time. A lone surrogate has a left-to-right direction and so does not count, as before.

A test should check that the per-character form and `needs_context` agree across the BMP, apart from the separator and frame-marker cases. It should check that the string form still finds Hebrew, Arabic, an Arabic-Indic digit, and the LRI/RLI/FSI/PDI controls, and still ignores Latin and digits. It should also check that `scripts_of` still gives a combining mark the script of its base.